The calculation exercises for liquid density, solid density, uniform motion and non-uniform motion (the "1a" to "1d" tasks) show no scene. The scene module reports that no task has one, lays out no answer boxes and draws nothing. A pupil therefore sees no cylinder, body, cart or road map, and the form has nowhere to put the value boxes or the departure and arrival clocks. These four tasks need their pictures drawn, with the car moving along the map route as the experiment plays. They also need the form's boxes placed where they fit, so that the exercises can be worked at all.

Right now CalcScene is a stub. available returns false for every task, layout returns an empty SceneLayout, and draw does nothing. The painters for density and motion scenes and the layout constants look ready, so the missing piece is the dispatch from a CalcExample and the current experiment frame to those painters. For the four played tasks, available should answer true. Every other task stays false so the form still treats it as having no scene.

For layout, each task gets its three box positions from the painter that knows its picture. Liquid density asks liquidBox for empty mass, full mass and volume. Solid density asks solidBox for body mass and the volumes before and after. Uniform motion asks uniformBox for speed, distance and time. Non-uniform motion is different: each of the kMapCityCount map cities gets a roadBox, and the layout turns on the time boxes, taking positions and captions from the departure and arrival clocks, with the words "Odchod" and "Príchod". Afterwards I reset every box whose example slot is not used, so the form never draws an unused box over the picture. I prefer having the painters own these coordinates over putting numbers in the scene module, because the painter is what has to agree with them.

For draw, I save the painter and clip to the calc scene rectangle from Layout so that nothing spills onto the form, and I restore it at the end. Each density or uniform scene starts from the example's static values: fill level, body, and distance. The matching frame variant from the ExperimentScene then overrides the animated fields. Those are liquidMl, bodyDrop and travelled. When the frame holds some other alternative, the static picture is still drawn, because I use get_if and not get. The hidden flags depend on which value is asked. Volume is hidden when the liquid task asks box 1 or the solid task asks box 3. Distance is hidden when the uniform task asks box 2.

The road map needs the most care. A NonUniformMotionFrame carries a leg and a point index. On the first leg the car drives back along the start city's route, so the position index is kLastPoint minus point and the direction is negative. On the second leg it drives forward along the target city's route. The heading is the difference between the neighbouring points on either side, and I clamp all indices to the route's range so the ends of the route don't read out of bounds. City numbers are also clamped into 1..kMapCityCount before they index the map. A missing or foreign frame falls back to a default frame, which should put the car at the start.

Any mismatch between the map file and the painter's origin would show up on screen, so the map data has to be the installed one, read from the build directory. I still need to check that MotionScenePainter exposes kMapOrigin and the clock helpers with the names I'm using.

The tests should cover several things. For many seeds of each of the four tasks, every form box with its unit label and every clock with its caption must fit inside the scene and not overlap. The rendered levels, body and car must appear where the values say. The map picture and the data file must agree on routes. The experiment readings at the last frame must be enough for a pupil to compute the asked value.